Two of the image tests are unreliable. The clipboard tests build palette bitmaps, and when a block's colour table has fewer entries than its bit depth allows, the expected picture uses colour indices past the end of the table. So the test checks the decoder against colours the bitmap never defines. Separately, the screen-grab test that captures "the active window" sometimes grabs the wrong thing, because the window may not be active yet when the grab runs. Both tests should describe bitmaps and windows that are valid and deterministic, so that any failure points at the code and not the test.

Every block the test builds with `bits` at most 8 gets its pixel colours from `Qz__Index`. Today that helper reduces `x * 3 + y * 5` modulo `1 << min(bits, 8)`, which is the largest palette the bit depth can address. `Qz__Block` also works out a `table` size, probably the number of colour entries it actually writes. When a spec asks for a shorter table than the depth permits, the index can point past the last entry. `Qz__TableColour` will still produce a colour for it, so `shows` ends up holding pixels the palette never contains. At 8 bits the same out-of-range index is stored in `row[x]`, so the encoded block refers to an entry that does not exist. The expected image and the encoded data then disagree about what a valid bitmap looks like.

The fix is to reduce the index modulo the real table length: pass `table` in place of `bits` and rename the parameter to `tableEntries`. Another option is to clamp the table size up to the full depth, but that would stop the tests covering short palettes, which is exactly the case worth testing. With this change, full-size tables behave as before, while short ones stay in range for both the stored index and the expected colour. `table` must never be zero here, or the modulo divides by zero. I should check that every spec whose `bits` is at most 8 gives at least one entry. The 8-bit path casts to `uint8_t`, which is fine because the table size is at most 256.

In the damaged-blocks test, the one-line `if` holding `EXPECT_EQ` becomes a braced block. `EXPECT_EQ` is a macro, and a braced body reads better next to the `continue` that follows it.

For the screen grab, the test currently opens the window, fills it red and then calls `ActivateWindow`. Activation is probably handled asynchronously, so `grab(1, result)` can run before the window actually becomes active. I want the window active from the moment it opens, so I pass `WFLG_ACTIVATE` to `open`. I still need to check that the fixture's `open` helper accepts a flags argument and ORs it into the window flags. The test should keep asserting that the frame's width matches the window and that its contents are the red fill.